The filter can only render each frame exactly as the bundle does, with the crop region snapped to whole pixels and moving at a constant rate. Users want an option to ease the zoom in and out, and another to glide the crop at sub-pixel positions, so the motion looks smooth rather than stepped. To do that, the filter needs to know which part of the course a frame lies on and where that part begins and ends. The default rendering must stay exactly the same.

Today `CalcTweenRect` works out the frame counts for the zoom-in and zoom-out shares and picks a branch. The zoom-in test comes first, and `outStart < currentFrame` is strict. The in and out branches call `CalcTweenRel` with the right endpoints; the hold branch uses `startRel` directly. The result is returned as an integer `Rect`. A caller gets only that final rectangle. It cannot tell where the stretch starts and ends, or which two regions it runs between, so it has no way to put its own easing on the progress or to mix between the stretch's end rectangles with fractions.

I will split the branch choice into `CalcCourseLeg`, which returns the frame span and the from and to regions. `CalcTweenRect` then just feeds that leg to `CalcTweenRel`. This keeps one source of truth for the course rules. I could instead copy the `ShareFrames` and `Wrap32` logic into the filter, but the two copies could drift apart, and the eased course would then disagree with the exact one. I will show the hold as a leg that starts and ends on `currentFrame` and goes from start to start. That way a caller sees a span with no frames and does not try to move.

The hold case is the one risk. It used to skip `CalcTweenRel`; now it calls it with equal start and end frames. I still need to check that `CalcTweenRel` does not divide by a zero span in that case. Tests should pin down two things. First, `CalcTweenRect` must give the same rectangles as before across the zoom-in, hold and zoom-out frames. Second, `CalcCourseLeg` must return a hold at `currentFrame == inFrames` and at `currentFrame == outStart`, and overlapping shares must still give the zoom-in leg first.